The game window is stuck at 1024 x 768 or a fixed full screen. Players cannot resize it, cannot switch between window and full screen with Alt+Enter or F11, and their choice is forgotten on the next start. The main loop also wakes every millisecond even when nothing is happening. When start-up fails, or the sound system cannot start, error messages can appear while the desktop is still taken over, and the window is not always cleaned up. Wanted: a resizable, switchable window whose mode and size are remembered, an idle loop that stays quiet, and failure messages shown on a restored desktop.

Today `iMessageLoop` calls `PlatformNextEvent` with a 1 ms timeout on every pass. That keeps music pumping and new frames showing, but the main thread wakes about a thousand times a second even when idle. The window layer is changing so that a newly presented frame ends the wait early. With that in place I can wait longer, up to a `kIdleWaitMs` of 25 ms, without delaying frames. Music is still pumped and the quit flag checked at least that often. I still need to confirm that the music buffer tolerates a 25 ms gap.

The one case that needs the short wait is a click whose release is being held back. `ButtonLatch` keeps a button down for `kMinPressMs` after it went down, and `Tick` only releases it when the loop passes. So I am giving the latch a `Pending()` query and dropping back to 1 ms while either button has a release outstanding. That keeps short clicks from lasting 25 ms longer than they should.

The window can now be resized and switched to full screen, and `kEventWindowChanged` reports it. I want the chosen mode and size to survive a restart. Storing only at exit would lose the setting if the process dies, so `WndProc` stores the settings on every window change. I also store them once more after the game thread ends, and again in `vReleaseForExit`. Both of those must come before `gFrameStack.Shutdown()`, because restoring the desktop ends full screen and would otherwise record a windowed state. On start, `vApplyWindowSettings(bWindowed)` runs before `PlatformShowWindow`, so the window first appears in the remembered state. I still need to check how the saved settings are read and written.

Quit posting changes too. `PlatformPostQuit` now reports whether the queue accepted the event. Before, `quitPosted` was set unconditionally, so a refused post was lost and the loop would never end. Now the flag takes the return value and the post is retried on each pass.

Failure paths need the same care about the desktop. Until now, `bInitSound` shut the frame stack and showed its own error box from wherever it ran. I am turning that into a flag that `bTellSoundFailure` reports from `iFinalExitCode` on the main thread, after graphics are down. It returns early, so the user sees only one box, and it uses `iFailureExitCode` when that is set, otherwise 1. Start-up failures get a common `iFailedStart`, which stops music, shuts the frame stack and sound effects, and destroys the window. A failed `bInitVideo` returns through it, and a failed game thread calls it before its error box. A failed `PlatformCreateWindow` now also calls `PlatformDestroyWindow`, so the video system it may have started is released. On the content-error path, video init itself shuts the frame stack before its message.

The test should pin down the user-visible switching under the dummy driver. F11 and Alt+keypad Enter each toggle full screen and back. A `kEventWindowChanged` arrives each time, and no key or Escape event leaks to the game. The 800 x 600 window size is kept while full screen and restored after. Plain Enter still reaches the game as `kEventEnter`. A press at the centre of the smaller window maps to frame pixel 512, 384.